When a recovery copy is written but its description (document.txt) cannot be written, the program still behaves as if that new copy were the one on disk. The next copy can then be written over the file that the surviving description still points to, so a crash at that moment can lose the last good copy. A failed write should be reported to the user, and later copies should never overwrite the good one. Separately, a file named on the command line must not silently replace a sound that was just restored after a crash.

Right now FeedCopy builds the RecoveryInfo from DescribeDocument when the last slice has gone through. It sets the copy's sound name, stores the result in s.onDisk, and then calls copy.Finish. So s.onDisk changes the moment the copy is handed off, before the copy is in place and before document.txt has been written. CollectFinishedCopy later checks whether the copy finished or failed. On success it sets copyOnDisk and copyRevision, but the description of what is on disk was already updated well before that.

The trouble comes when document.txt cannot be written. The folder still holds the older description, which names the older sound file, but s.onDisk already names the new one. I expect the next copy picks its file name so that it avoids whatever s.onDisk names. If so, it would choose the file the surviving document.txt points to, which is the good copy, and start writing over it. If the process crashes partway through, the restart finds a description that points at a half-written file. I should confirm how the next name is chosen, but the risk follows directly from updating s.onDisk too early.

The fix I want is to update s.onDisk only when the copy is known to be in place. I'll keep the description in the Recovery state, as copyInfo next to copy and copyOf, and pass it to Finish. Then CollectFinishedCopy assigns s.onDisk = s.copyInfo in its finishing branch, next to copyRevision. Another option is to undo s.onDisk on the failure path, but that means keeping the old value somewhere anyway. Setting it once, only on success, is simpler and can't be forgotten on some other failure path. The failure path should then leave s.onDisk untouched. The existing failureNoted flag already handles reporting a failure only once.

For the test I need control over the background work. With runAtOnce off, one rest should queue four tasks: begin, one slice, in place, and described. I run the first three. For the second copy I then replace document.txt with a directory so the description cannot be written, run the last task, and put the real file back. After a Pass, the status should show kRecoveryWriteFailed. For the third copy I run only up to "in place", drop the rest, crash and restart, answer yes, and expect the bytes of the first edit. That only holds if the third copy did not land on the first copy's file.

While I'm in this test file, I'll cover two more things. The crash-restore test should also check that opening a file from the command line is refused when the user cancels, and that the restored, edited bytes stay in place. I'll also rewrite the save, new, and open-a-dropped-file sequence as a loop over the three ways a sound stops being modified. That needs the functional header.

In the loop, each pass makes an edit, sets the file kind to WAV PCM, waits a rest, confirms the copy exists, and answers No. Then it runs the ending and checks the folder is gone 250 ms later. Before, the save case did not set an answer. Setting No should do no harm there, since saving asks nothing, but I'll check that. The later reverse step after the loop stays as it is.